When a picture cannot be read, the messages do not say whether the file itself is the problem (missing, unreadable, or similar) or whether it opened but failed to decode. Users need one wording for this everywhere, so they can tell a bad path from a bad picture.

The header declares helpers such as `ChangeEXIFFields`, which takes an optional `error` string. Nothing here turns a failed picture read into a message, so each caller probably words it differently or passes the loader's text through bare. I plan to declare one shared function, `ReadFailure(file_name, decoder_error)`. It returns "cannot open file: REASON" when the file itself is at fault, and otherwise "cannot decode picture: " followed by the loader's `decoder_error`. The caller hands over only the name and the decoder's text, and the function works out which case applies.

The definition probably checks the file again at the moment of the failure and uses the system's reason. A file can vanish between the load and the check, and that should still read as an open failure. An empty `decoder_error` needs a sensible message. Every place that reports unreadable pictures still needs a look so it uses this function. Tests should cover a missing path, which must give the open wording with a reason, and a present but corrupt file, which must give the decode wording carrying the loader's text.